When a save fails, the error box shows only the error, for example "94 - Invalid use of Null". It does not tell the user whether anything was stored. Failed saves should say plainly, on a line of their own, that no data was saved. A failure in a step after the order is already stored must instead say that the order is saved.

Today the failing LumoXL update shows just the driver's number and text, "94 - Invalid use of Null", with the VELMARO title and the Critical icon. Some other paths put the "nothing saved" wording inside their own message. The lock-busy text, for instance, reads "…occupato da un'altra operazione: nessun dato è stato salvato. Riprovare…". So the wording depends on which path failed. I want one rule: the error as it is, then "\r\nNessun dato è stato salvato." as its own line. The busy text then drops its inline clause.

The error line stays first, which matters for logging. The log entry "ERRORE <number> <description>" is probably built from the error alone, and the tests that split on " - " now have to split on the first "\r\n" before that. The one edge case is a fault raised after the order is stored in both places. It must not get the "nothing saved" suffix, because that would be false; it should say the order is saved. In this test I pin down the exact full text, with the suffix on its own line.